Prefetching a streaming result set asks the driver for one row at a time, so every row costs a separate call from the reading thread. Drivers that can deliver several rows per call cannot make use of that. The reading thread should be able to pull a whole batch of rows in one request, up to a limit, while the rows it hands over stay exactly the same.

Right now RowPrefetcher::Fill loops up to kBatchRows times. Each time it calls the fetch callback, which appends one row's values to batch.packed. It increments batch.count, sets batch.last when the callback returns false, and checks stop_ between rows. StreamingRecordSet provides this through PackRow, one row per call. That per-row callback is the bottleneck for any source that could fill a batch at once. I will widen the callback to take the packed buffer, a row counter and a maximum. Fill then makes one call and sets last from its result. StreamingRecordSet gets a virtual PackRows with a default that probably loops over PackRow. Existing subclasses keep working that way, and batching ones override it.

Moving the loop into the callee brings up a few points. The stop_ check now has to happen inside PackRows, or the stop reacts one batch late. That needs a look. Counting goes through the reference, so the rows counted before an exception stay valid for the caller, and I will note that in a comment. The counter must cover only complete rows, never a partly appended one. The wiring that builds the Fetch from the record set also needs updating. Tests should check the batch counts at end-of-data, a throw in the middle of a batch, and that the output matches the row-by-row path.